Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some brace lists and stream chains are aligned by hand in ways the formatter would redo. Trailing comments are padded unevenly. As a result, running the formatter over these files produces a large diff unrelated to any real change, and a format check would flag them.

I want these test files brought into line with the formatter's output, with no change to what any test checks. Later edits should then show only their own lines.

The look-file tests are correct but laid out by hand. In the `ReadsEachElement` test, the expected `shapes` vector is padded into three aligned columns. One error case in `EachErrorNamesItsLineAndWhatIsWrong`, the 400-nines number, sits on a single line that runs well past the limit. The encoding cases in `ReadsEachEncodingAndLineEndIntoTheCodePage` and `TextsThatAreNoneOfTheEncodingsSayWhy` pack several fields per line and wrap them wherever they happened to break. The comment on the `name` member has three spaces before it where the formatter puts two. The remaining spots have continuation indents that don't match what the formatter would produce:
- the expected errors in `ReadingGoesOnAfterAnErrorUpToTheBound`;
- the streamed message in `BoundsHoldExactlyAtTheirLimits`.

The cause is plain: these lines do not match the layout the formatter would produce. Nothing here is a bug. It only makes the next person's formatter pass rewrite lines they never touched.

I'll let the formatter decide everything rather than hand-tune a compromise. If I re-align by hand, the next run will undo it. Its choices are sometimes less pretty than the hand layout:
- Once a case struct in a braced list doesn't fit on one line, each field goes on its own line, which makes the encoding cases taller.
- Long `<<` chains break after the first operand, with a deeper indent.
- Trailing comments in the SVG escape table get realigned to a single column.

I accept all of that, because a layout the tool reproduces every time is worth more than one that looks nicer once. I also won't reorder, rename or merge any cases. Only whitespace and line breaks change, so every expected string and number stays exactly as it is.

One edge case needs a careful look: adjacent string literals. The language-file test splits "Gr\xC3\xB6\xC3\x9F" from "e" on purpose, so the hex escape cannot absorb the 'e'. The lang reader test does the same with the byte-order-mark literal and "A=1...". The formatter keeps such literals separate but puts each on its own line, which is harmless: they still concatenate at compile time, and the escape still ends where it should. I'll confirm that no pair gets joined into one literal. Likewise, the multi-line error message about '-' standing alone stays two concatenated literals whose text is unchanged. Only its two literals move, onto their own lines below its opening brace and the line number.

The same pass applies to the other test files:
- the language-file checks, including the `LooksLikeUtf8` ternary chain, which becomes an aligned cascade, and the one-line `LosesNoEntry` body;
- the SVG canvas tests, where the `PixelRun` printer and return statement now fit on one line each and the coordinate ternary is re-indented;
- the reader's parameter list, where the last two cases end up sharing a line.

None of these should change meaning. The ternary in particular keeps its right-to-left grouping, and I'll check that its branch order stays 3, 2, 1, 0.

What should show that this is right: every test builds and passes exactly as before, since no assertion changed, and the formatter in check mode reports nothing for these files. If any expected value differed after the pass, that would mean a literal was damaged, and it would be the thing to look for.